The outfit dialog should answer to the keyboard as the other game dialogs are meant to. Return, or keypad Enter, should send the chosen outfit exactly as OK does. Escape should close the dialog and send nothing. This has to hold however the player reached that point: right after the dialog opens, after pressing Tab, and after clicking one of the colour tabs. Today a click or a Tab can leave the keys somewhere the dialog no longer hears them. There is also no test that would catch this breaking again.

The outfit dialog test already walks through outfits and mounts and checks what OK sends. Nothing in it checks the keyboard. The same gap seems to exist in the channel dialog, the options menu and the inspection dialogs, so I want one consistent check across all of them. In the outfit case the dialog document itself should hold the keys. A shared helper, test::holdsKeys, should tell whether the document holds the active focus or contains it. When that fails, test::keyHolder should report which item has the keys, so the failure message says where focus went.

The likely cause is focus drift. Clicking the colour tab view, which is colorPickerTabView, probably hands active focus to the tab bar. Tab moves focus along the chain. After either of these, Return and Escape never reach the handlers that accept or reject the dialog. I don't want to poke the document with invokeMethod, as the channel dialog test does today. That would bypass the very path that breaks. Real key events sent to the window through test::pressKey catch the bug where it happens.

I'll write a table of cases. Plain Return and Escape right after opening. Tab followed by keypad Enter, sent with KeypadModifier, because Enter and Return are separate keys and both should accept. A click on the colour tabs followed by Return, and another followed by Escape. Each case offers a fresh Citizen outfit and asserts that root() is non-null. It checks holdsKeys, performs the click or Tab, then checks holdsKeys again. It presses the key while a QSignalSpy watches publishGameAction. Finally it expects root() to be null and sentOutfit(published) to be non-null only for the accepting keys.

A few details need care. The window must be shown at a real size with showWindow, or clicks and focus mean nothing. The tab view may not have a width until layout runs, so I'll wait until it does with waitUntil before clicking. The click point, three-eighths of the width at y = 8, is meant to land on the second tab. I'll assert currentIndex is 1 afterwards, so the case really tests what happens after a tab changes. The loop reopens the dialog each time, so one case must not leak state into the next. The test ends with expectNoWarnings.

The new test needs documentkeys.h and support/testhelpers.h. The QML side, and whatever documentkeys.h provides, must keep the keys on the root across clicks and Tab. That change probably lives in the dialog's document and shared key handling, and still needs a look. The sibling tests for the channel, options and inspect dialogs get the same kind of cases, so all dialogs are held to one rule.